The CLI and editor tests keep re-checking things that other tests already own. A test about which files an apply run could not write also builds a PRIV-frame file to check the "some frames not written" notice. A test about running as another user also exports the written file to read its title back. So a test can fail for a reason unrelated to its name, and its failure output points the wrong way. Each test should pin down only what its name promises, and the ownership checks should report all their values together when one is wrong.

The first test, `EveryFileNotWrittenIsNamedWithWhyAndTheAccountComesLast`, mixes two kinds of file. The folder and `apply.csv` cannot be written at all. The PRIV file is written but carries a notice. Because of that file, the summary it expects is "2 個のファイルに書き込みました(うち 1 個にはお知らせがあります)。1 個のファイルには書き込めませんでした。". That ties the test to how frame dropping is reported, which is a tag-writing concern. I will drop the PRIV file from the setup and from the CSV, and drop its expected error line. The summary then becomes "1 個のファイルに書き込みました。1 個のファイルには書き込めませんでした。". The folder line, the not-an-MP3 line, the absence of `music/ok.mp3` from stderr and the exported TITLE of "N" all stay as they are. Before removing the PRIV case I still need to confirm that some other test covers the dropped-frame notice and the "うち … お知らせ" wording. Otherwise that wording loses its only check.

In the other-user test, `music/group.mp3` is checked with three separate EXPECT_EQs on uid, gid and mode, and then with an export of its title. The point of that test is that writing keeps owner, group and permission bits. I will compare one `std::tuple(st.st_uid, st.st_gid, st.st_mode & 07777)` against `std::tuple(65534u, 4343u, 0664u)`, so a failure prints all three values at once. That needs `<tuple>` included. The tuple comparison mixes the stat field types with plain unsigned ints. I expect heterogeneous tuple `==` to handle that, but I will make sure it compiles without warnings. The title read-back goes, because reading values back through export is tested elsewhere. The untouched `root.mp3` byte check and the later `export music` run as nobody stay.

The same trimming runs through the related tests. The charset/tag test stops exporting values back. The from-name test stops re-reading rows, and the rename test stops re-checking a file's bytes. The bulk-command tests stop saving and checking disk. The shared support header moves to `using namespace testing`. I will keep each remaining assertion faithful to what its test's name claims and not leave orphaned setup behind.

What the edited tests should still pin: every unwritten file is named with its reason, the account line comes last with the exact counts, a successfully written file is not mentioned, and a file written as another user keeps uid 65534, gid 4343 and mode 0664.